Today the updater and the version check read ver.ini and update.ini in full, however large they are, and the version check dumps the whole of ver.ini into the debug log. These files are normally a few hundred bytes. An oversized or wrong file should be refused as a whole instead of being loaded into memory or parsed in part. When the update list is refused, the updater window should say so. Only the start of a server's file should reach the log.

Right now Updater::readUpdateList opens update.ini in text mode, calls readAll, and parses whatever comes back. VersionCheck also calls readAll on ver.ini and then passes the whole buffer to qDebug. Neither has a size bound. I want one shared helper next to parseUpdateList that both callers use. It reports three outcomes: read, missing, or too large. It reads at most one byte past the cap, because that tells an exactly-full file from an oversized one even when the size is not known in advance. Checking QFile::size first would not cover that case. On refusal the content comes back empty, so nothing is ever parsed in part.

The updater needs to remember the too-large outcome and show the refusal before doing anything else. The version check only logs it. It should also cap the download itself with the manager's size limit, and log only a prefix of the content. Both callers can then drop their QFile includes. The updater tests need a case where update.ini has one valid line followed by padding past the cap. That case should show the refusal message and make no server requests. Because the padded list holds only one address, the test should stop asserting that the address count is 2.